Several statements in the code that writes the MARC book database run past the project's configured line-length limit, and the column-name table is laid out in a hand-aligned grid the formatter does not produce. Running the project formatter rewrites these lines, so the file is not in the form the style check expects. The MARC search code that queries the same table has the same long-line problem. I want both brought into the formatter's canonical layout with no change in behaviour, so formatting checks pass and future edits don't produce unrelated reformatting noise.

Today `Store` fits its `fresh` probe of `marc_book` onto one line, and its per-entry `DELETE FROM marc_book WHERE isbn = ?` loop also sits on one line. `WriteMarcDatabase` keeps its `sqlite3_open_v2` call on one line too. All three run over the column limit. `kColumns` is arranged as a padded four-per-row grid, which the formatter would repack. None of this is a logic problem. The file simply isn't what the formatter emits, so any formatting pass, or an unrelated edit followed by one, rewrites these lines.

I'll apply the formatter's output rather than wrapping by hand, so the result is stable when the tool runs again. For `kColumns`, the formatter breaks after the opening brace and bin-packs the names into two rows. I need to make sure the fourteen names keep exactly their current order, from "isbn" through "author_kana". `Store` pushes values in `kColumns` order, and that probably has to line up with the placeholders `InsertStatement` builds, so reordering would silently shift data between columns. The `fresh` check and the `DELETE` loop keep their meaning. Because the loop body stays a single statement, it needs no braces.

`TSearchMARC::Search` has the same issue. Its prepared `SELECT ... ORDER BY record_no` ternary, the `first_` assignment and the `errorMessage_` fallback all need rewrapping, again with no semantic change. There is no new behaviour to test. The existing tests for writing and searching MARC records should pass untouched. The real check is that running the formatter again over both files is a no-op, and that a round trip still stores each column under its proper name.